When a purchase line is edited, its last column shows the price times received quantity instead of the stock value that is stored and used after a reload. On e-invoices the stored value keeps the line's VAT and discount share. The column should show that stored stock value.

Today updateLine computes the line amount as the half-even rounded rate times qtyIn. It checks the figures, and it writes unit, qty, qtyIn, rate, amount, value and vat. Then it refreshes the purchase totals, commits, and returns nothing. The window's storeLine therefore redraws the ColSubTotal cell by computing its own rounded product of figures[1] and figures[2]. The column is defined as SubTotal. So after an edit, the grid shows the plain amount. The stored stock value can differ from it, because an e-invoice line keeps its VAT and discount share.

I will have updateLine return the value it has just written, after the commit. The window then shows exactly what the database holds and does not compute the figure a second time. Recomputing that rule in the UI is the obvious alternative, but it would drift. Other changes needed: the declaration and its comment, storeLine, and the line column, which should read GiaTriNhapKho so that a reload agrees. A test should update an e-invoice line and check that the returned value equals the stored value and differs from rate × qtyIn.